The export (Save) from a console page has two gaps. First, if a user types a file name in the save dialog that points into a folder that does not exist, nothing useful happens. What is wanted is a warning that names the missing folder, with the dialog left open so the user can pick another, and nothing written anywhere. Second, every export starts in the home folder. The next export should instead start in the folder the last one went to, on any console page. If that folder has since disappeared, it should fall back to the home folder.

Today the save dialog for an export probably starts in the home folder every time. Whatever name comes back from the dialog is then handed to the writer, so a path into a folder that does not exist is only found out late, if at all. The tests already stub the dialog. They record each save request together with the folder it starts in, in saveRequests, and they capture message boxes in messages. That lets me pin both behaviours down without a user at the keyboard, and I also have saveThroughRealDialog, which drives the real QFileDialog.

For the missing folder, I want the refusal to happen inside the real dialog, when it is accepted. Checking after the dialog has returned would mean reopening it and losing what the user typed, so I check at accept time instead. The warning text should be exactly "The folder \"%1\" does not exist. Choose a folder that exists.", with the absolute folder in native separators, and the dialog should still be visible afterwards.

In the test, the selection is not reliably applied on the first pass. So the callback keeps calling selectFile and setting the fileNameEdit line edit until selectedFiles matches the path. Only then does it invoke accept, and on the next pass it records whether the dialog is visible and rejects it. The test expects exactly one message with the Warning icon and that text, and expects elsewhereEntries to be empty, since nothing may be written.

For the starting folder, the last export's folder has to be remembered in one shared place rather than per page, because the point is that moving to another console page still starts where the last export went. The test saves first.txt from the Xbox page and checks that this first request started at home. It then switches the tab to XboxOne and answers the second request with an empty string, which stands for cancelling. That second request must start in the elsewhere folder. The cancelled answer is the same for the third click, since the answer is never changed again.

The edge case is a remembered folder that has been deleted. The test resets the elsewhere temporary directory and clicks again, and the third request must start at home. So the start folder has to be checked for existence when each request is made, not just stored. A cancelled dialog must not overwrite the remembered folder, or the fallback would never be exercised. I compare canonical paths throughout, because symlinked temporary directories would otherwise break plain string equality.